Error messages on stderr quote paths and values straight from the user or from files. A newline or other control character in one of them splits a message over several lines or disturbs the console. Every error line should stay one line on a console, with control characters shown visibly, whatever the message quotes.

Today printError passes its message to fprintf as it is. The --output collision message in prepareValidateRun does the same with o.outputPath, which comes straight from the command line. A path holding a newline or an escape byte would break the "Błąd / Error:" line into pieces, or emit terminal control sequences. I want every quoted piece to go through the shared textutil::EscapeControls helper. That helper is already being wired into biErr, into the render-pdf and config-profile messages, and into the unknown-command message. A local sanitiser here would drift from those.

I escape the whole message inside printError rather than at each caller, so no caller can forget it. The --output message is built with its own fprintf, so it is escaped in place, in both the Polish and the English line. A test should run validate with an --output path containing a newline that collides with an input file. It should assert that the message stays on two lines and that the report does not replace the invoice.